Starting the program with a project file, as in `avizad FILE.yrk` or through the file manager's "open with", ignores the file and shows the program's usual startup state. The named project should open at startup without the open dialog. An unreadable file should show its error and leave the project unchanged.

Right now openProject asks for a file and then calls document_->load. On IoError it shows the error through prompts_.showError and returns; on success it calls central_->closeEditors and unlocks the interface when asked to. main never looks at the program's arguments, so a file passed on the command line is lost. I'll move the load-and-close-editors part into a public openProjectFile(path) that returns whether the load worked. openProject then calls it and unlocks only on success, so its behaviour stays the same. main can call the same function, which means the error handling is written once and not copied.

To pick the file, a static projectFileArgument walks the arguments from index 1 and takes the first one that does not start with '-'. That skips Qt options like -style=fusion. With no such argument it returns nullopt. The test should check that the argument is parsed past an option and that a bare program name gives nothing. It should check that opening a valid file sets the title and level count without the open dialog being asked for. It should also check that a missing file returns false, reports an error naming the file, and leaves the title as it was.